Two problems show up when the station program runs unattended. A signal that the caller deliberately ignores still stops the download: HUP under nohup, or INT in a background job of a non-interactive shell. Those signals should stay ignored, while TERM still stops the run cleanly. Separately, if a run is killed outright mid-download (kill -9 or a crash) while the far end keeps the pseudo-terminal open, the next run without root privileges cannot open the line and reports it busy. The next run should get the line and receive records normally.

Today the program takes over TERM, INT and HUP on its event loop, so it can finish a stop cleanly instead of being cut off mid-download. It does this whatever the caller set up. A run started under nohup, or from a shell that ignores INT for background jobs, still treats HUP or INT as a stop request. The header comment says the system's action comes back after the first signal. It says nothing about respecting a disposition that was already "ignore" when the program started. The fix belongs in the signal-handling code, which should leave alone any of those signals it inherits as ignored. I will also update that header comment to say so.

The line problem comes from exclusive mode. The port code sets TIOCEXCL after opening and throws if that fails. On a pseudo-terminal whose far end stays open, that mode outlives a holder killed with SIGKILL, and then only root can open the slave. The lock file already tells us whether a live program holds the port. So I would stop relying on exclusive mode and clear it right after QSerialPort sets it, holding back the stop signals in that short window. When an open still fails as busy and no live process holds the lock, the error should say why the line is reserved and how to free it. A plain "unable to open" is not enough there. Whatever the killed run left unread must also not be taken as the next session's data, so probably stale input has to be dropped on open.

In this test file I need a way to wait until a run has actually received some records and is still going. That wait must work before and after a signal is sent. I'll add a small static helper built on WaitForLog. It counts the " : " separators in the log until there are at least the requested number. It returns false if the process is no longer running.

The first test starts the simulator with 300 records at 1200 baud, slow enough that a download is still under way when the signals arrive. It launches the run through nohup and a shell that traps INT before exec'ing. It waits for 3 records, sends HUP and INT, and then requires 6 records with the process still running. After that, TERM must end the run with status 3 and "stopped by signal 15" in the error output. This proves the signals the caller left alone still work.

The second test runs under setpriv with the bounding set and inherited capabilities dropped, through env with ZELT_UNATTENDED_LIMIT=20. A first run receives 3 records and is killed with SIGKILL, and Wait returns -1. A second unprivileged run must then receive 3 records and must not mention "busy". TERM must end it with status 3. The simulator keeps the line open throughout, which is exactly the case where exclusive mode would have stuck. The other test file's runs also move to unprivileged execution so they cover the same case.